When the calendar drops down from the sampling date on the analysis page, the German day names in its header row do not always show in full: the popup's font grows with the window, so at some window sizes the day names are cut. This should not happen at any window size. The gardener should be able to read every weekday name whole in that calendar, whether the window is small, medium or full HD. A page-layout test should pin this down.

The sampling date is a QDateEdit with a calendar popup, and its font follows the window size. The day names in the popup's header row are drawn in cells whose width does not seem to grow with that font. So at some sizes a German weekday name no longer fits its cell. The program sets the German locale when it starts, so the test has to set it on the date field itself too, or it would check the names of whatever locale the test runs in. I still need to look at where the popup's size or column widths are set. That is probably in the new date field class the page now uses, or where the work area is laid out. The fix has to make the cells follow the font.

The test I want checks the text the way the cell draws it. For each window size (800×600, 1024×768, 1920×1080) it lays out the work area again. It then opens the popup by clicking near the right edge of the field, where the drop button is, and finds the calendar's item view by its Qt object name, qt_calendar_calendarview. It waits until that view is visible. For every column in row 0 it measures the header text with the font the model reports for that cell. It adds the cell's margins, which I take as twice the sum of the style's focus-frame horizontal margin and one. That sum must fit in the cell's visual rect.

Some edge cases. The popup has to be hidden after each size, or the next click would close it instead of opening it. The failure message should name the window width and the day name, so a failure says which size and which column went wrong. I check only the header row, because the date numbers are short and are not the problem.